Forwarding log records to the "Vemora_Core" mailslot happens on the thread that logs, under one lock shared by all logging threads. A receiver that is only briefly full makes records drop at once, even when it would have caught up a moment later. Only records refused by a full receiver are counted, and drops still untold at shutdown are never reported. Logging threads should never wait on forwarding. A receiver that keeps up should get every non-debug record, in order. Lost records should be counted by cause and reported promptly, throttled while drops continue, and once more at shutdown.

Today `send` writes the line and then calls `forward`, which takes `clientLock_`, lazily builds an `IPCClient`, and sends "LOGMSG" directly. The mailslot is never waited on, so a record that finds the reader full is lost. `noteDropped` then writes a debug line at most once per `kDropNotePeriodMs`, stamped by parsing that dropped record. Two things cause the problems. Every logging thread queues on the same lock, so forwarding holds up logging. And refusing without waiting turns a short stall into lost records. Also, `forwardDropped` only reports `client_->dropped()`, so records lost because no receiver was there, or because the process was ending, are counted nowhere.

I am moving forwarding onto one thread behind a bounded queue (`LogForwarder`, in its own header). `send` only posts to it. The thread can afford to wait for room while a receiver is present, using the new `IPCClient::waitForRoom`, and `lastError` tells it why a send failed. One sender keeps records in order. A record is dropped only when the queue is full, no receiver exists, or shutdown arrives before the reader took it. I don't want to keep the lock and just add a wait inside `forward`, because that would block logging threads on the reader.

Notes now come from the forwarder through a callback, so there is no record to parse for the stamp. Instead I remember the `applicationModule` of the first forwarded record in an atomic. Two threads racing to set it parse the same kind of value, which is harmless. If no record has been seen yet, or the parse fails, the module stays 0. The note's thread id will be the forwarding thread's. The destructor calls `stop()` explicitly so queued records get up to `kStopWaitMs` to go out, and the final note is written through `note()` while this object is still whole. `forwardDropped` becomes const and totals every cause, so callers that assumed "no room only" need a look. `kDropNotePeriodMs` stays as a name but now takes the forwarder's period.

Tests should pin down several things. A burst into a slow but live reader should arrive complete and in order. `send` should return promptly while the reader is stalled. Counts should stay separate for a full queue, a missing receiver, and records left at stop. A note should appear on the first drop, then at most once per period. Destruction should report the drops not yet told. Debug records should still never be forwarded.